Several test fixtures seed the same window configuration (log settings, tab simulation, alignment, help file path) with identical copied blocks, and the copies are already drifting apart. The form fixture should take the common window setup from one shared place and keep only its own differences.

Right now the BaseForm fixture's SetUp writes the SYS:BASE:LOGCFG record (ID, LOGPATH under the temp dir, an empty PASSWORD, MAXSIZE) plus SYS:BASE:SIMULATETAB, SYS:BASE:ALIGN and SYS:LOCALFILE:CSHELP straight into kst_client::kv::Data(). The WindowTemplates fixture repeats the same block, differing only in ALIGN ("1" there, "0" here) and in the help file path. I'll have both call a shared kst_test::SetWindowItems helper that takes the log path, since the log file is the only per-fixture input. The one real difference, ALIGN, stays a single local override in BaseForm, set after the helper runs so it wins. The rest of SetUp, the temp dir and kst::clock::Set, does not change.

The help path does change for BaseForm: it takes whatever the helper writes instead of its own cs.chm value. I still need to check that no form test reads CSHELP or expects that exact path. The existing BaseForm and WindowTemplates tests should keep passing unchanged. That pins down that the helper seeds every item both fixtures used to set, and that BaseForm still runs with alignment off.